Text set flush with the right margin after a tab, such as a page number in a table of contents, is written at a fixed left-aligned tab position. It stops a little short of the line end, but when the reader's font is wider the text still runs past the margin or wraps onto a line of its own. Such text should stay flush right whatever width the reader's font gives it, growing leftwards into the gap instead.

Today every piece with a tab gets the same treatment. Its Tab is clamped to lineEnd minus the piece's width minus one, and never below 1. That is a left-aligned stop placed so the text ends just before the line end in our own metrics. A reader whose font is wider still pushes the text rightward past lineEnd, because a left stop only fixes where the text starts. The real fix is a right-aligned stop at the text's own right end. The writer interface needs a way to ask for that, a SetRightTabs toggle on the document writer that defaults to doing nothing. The concrete writer records it in FRightTabs so the runs written while it is on get right-aligned stops. Writers that don't support it still get the new stop position, but as a left stop.

I only treat a piece this way when it is the last piece on the line, has a tab, the paragraph isn't bidi, and its right end `to` reaches within Paragraphs.SameEdge of ColumnRect.Right. For such a piece the stop goes at to minus ColumnRect.Left, capped at lineEnd, less 0.5 and at least 1. I switch right tabs on just around the normal WriteFitted call and off right after it, so the flag can't leak into later runs. Other tabbed pieces keep the existing clamp. Tests should check that a TOC-style line's page number gets a right stop at its right end, that a mid-line tab stays left-aligned, and that bidi lines are unchanged.